The prepaid-voucher rules and the settlement rules each keep their own copy of the same browsing bookkeeping. That bookkeeping covers the context, the kind, the browsed partner, the voucher shown, the number it is stored under, the numbering kind, and the browse/insert/edit state. Each also has identical accessors such as Partner(), voucher(), Editing() and NumberTyped(). This duplication should go, so that the two classes share one definition and their behaviour cannot drift apart. Callers must see no change.

TPrepaidRules and TSettleRules each declare the same members: ctx_, kind_, partner_, v_, storedNo_, numberKind_, and state_, which starts at State::Browsing. They also carry the same State enum and the same inline accessors. NumberTyped() is true only when numberKind_ is "4", and Editing() is true whenever the state is not Browsing. The only real differences are the kind type and the voucher type: TPrepaidKind with TPrepaid, and TSettleKind with TVoucher. I'll put the shared part in a class template parameterised on those two types, in its own header, accounts/voucherbrowsing.h. Both rule classes then derive from VoucherBrowsing and hand ctx and kind to its constructor. A virtual base wouldn't fit: the voucher types differ, and nothing needs to hold both rule classes through a common pointer.

The class-specific state stays where it is. That means linesChanged_ in the prepaid rules, and stored_, changed_ and docsAllocated_ in the settlement rules. The .cpp files keep assigning partner_, v_, state_ and the rest directly. So the base must expose these as protected members with the same names, which leaves the member functions untouched apart from the constructor initialiser. Callers that use Rules::State::Editing and the like still need to resolve it through the derived class. Inheriting the enum publicly should keep that working, but I'll check. Existing tests for both rule sets should pass unchanged. It's worth pinning that a fresh object reports Browsing and Partner() 0, and that NumberTyped() follows kind "4".